Chart times are stored as bare doubles in `chart.jd`. That makes it easy to mix up a Julian day with some other numeric quantity. The chart's per-slot time is becoming a richer value, and everything that reads it, including house and extra-point computation, should keep producing identical results.

Right now `ComputeChartExtras` passes `chart.jd[k]` straight into `ComputeHouses` and `ComputeExtraPoint` as a double. The chart's per-slot time is no longer a plain number, so those calls need the raw day count taken out of it. I'm taking it at the call site with `.days` and leaving the signatures of `ComputeHouses` and `ComputeExtraPoint` alone. The other option would be overloads taking the new time type. That would widen this change, and these functions probably still have other callers that pass plain doubles. The same unwrapping applies in the aspect and exact-time code, where the personal/transit ternary picks a slot first and then reads `.days`.

Behaviour should not change. The house chart index and the per-slot point loop up to `m.slotCount` stay the same. The only thing I still need to check is that `.days` holds the same value the old double did, with no offset or change of time scale. A test should pin houses and extra-point longitudes for a known chart against the values from before, in both personal and non-personal modes.